The main form routes every button and check box through one click override that compares the sender's address against each control in turn. The other forms (about, converting, save, report, question) do the same. Each new control means editing a long if-chain far from where the control is declared, and a missed entry just does nothing. Controls should carry their own click handling, set up when the form is built. The main form must keep sending the same event for each control it sends today, including play on or off from the play check box's state.

Today FormMain overrides on_click and passes the sender to event_of. That is a chain of pointer comparisons over the start, finish, save, exact-start and exact-finish panels' controls, returning an optional MainEvent. Any match is fired. The override returns 0 in every case and never defers to the base form. The play check box picks play_on or play_off from checked() at the moment of the click, and both confirm buttons map to the same confirm event. Dispatch by sender identity is the problem: the mapping lives away from the controls and is walked on every click.

ControlButton is getting a per-instance on_click callback. When that callback is set, clicked() calls a copy of it and does not raise the container's notification. So I can drop the override and event_of and give each control a lambda that fires its event. I'll add a private wire_controls and call it first in the constructor body. The panels are members, so they are built by then, and it runs before show_panel and the timers. A small local helper that takes a button and an event keeps twelve of the thirteen bindings to one line each. The play check box needs its own lambda so checked() is read when the click fires, not when it is wired. Every lambda captures this. The controls are members of FormMain, so they cannot outlive it.

I keep an explicit mapping rather than a table keyed by control, which the old code hints at. A table would just bring back the sender lookup. One behaviour changes: a click from a control with no callback used to stop in FormMain's override with 0. It now reaches the base form's notification, since FormMain no longer overrides it. That still needs a look. on_position_changed for the bar and on_menu are untouched.

The header loses the on_click and event_of declarations and gains wire_controls. Its std::optional include may become unused, which I should check. The other dialogs drop their overrides the same way. FormSave's cancel used to clear name_ before finishing, and its new wiring only finishes, so whether that matters still needs checking. Tests should click each wired control and assert the exact MainEvent. They should cover play_on versus play_off after toggling, confirm from both exact panels, and that the nudge buttons on each panel fire the start or end nudge in the right direction.